The item name box in the item dialog silently truncates long names at 32,767 characters, whether they are typed or pasted. Names have no length limit anywhere else, so the dialog should accept a name of any length rather than quietly cutting it.

In frmItem::createControls the txtItemName QLineEdit is created with only an object name set. Its maxLength is left at the QLineEdit default of 32,767. A longer pasted name gets clipped with no warning, even though names have no length cap anywhere else. The fix is to raise the line edit's maximum length to std::numeric_limits<int>::max(), which needs the limits header. I prefer that to choosing some other large constant, because the intent is no limit at all. I also prefer it to validating afterwards, because the clipping happens inside the widget before any of our code sees the text.

A test should set or paste a name longer than 32,767 characters into txtItemName and confirm that text() returns it whole. It should also confirm that OK passes the full name on. Whatever reads the name afterwards probably deserves a look too.